The test fixture and the light page code still have single-statement `if` and `for` bodies written without braces. This goes against the project's rule that every control-flow body is braced. Unbraced bodies are easy to misread, and a line added later can silently fall outside the branch. Every such body in this file should be braced, with no change in behaviour.

This test fixture has three helpers with unbraced bodies. `ClickKey` loops over `drawing->GetKeyItems()`, and its loop body is an `if` block with no braces of its own around it. `PumpWithWindow` has an unbraced `continue` after `PreTranslateMessage`. `Row` has an unbraced `return std::nullopt` after `GetKeyAssignment` fails. The loop with its nested `if` in `ClickKey` is the riskiest case, because the `FAIL()` right after it is easy to misread as belonging inside the loop.

The change is purely mechanical: I wrap each body in braces and keep the logic exactly as it is. `ClickKey` still returns on the first matching key and falls through to `FAIL()` only when no key matches. `Row` still returns `nullopt` on a failed lookup. I'm not restructuring anything, for example swapping the loop for `std::find_if`, because the goal is consistent style and not new behaviour. The same rule applies to the other light and music page tests and to `LightPage`, so they get the same treatment together. No new test is needed. The existing tests that use these helpers, including the key-click and store-row checks, should pass unchanged, which shows that behaviour is preserved.